In the KRV 111 configurator, the alarm and retransmit editors quietly accept text that is not a number. Text such as "x" or an empty box is taken as 0, and "1e3" is taken as its leading digits. The result is written to the document with no warning. A user who mistypes therefore gets a wrong setting and never learns of it. These entries should reject such text with a message that quotes what was typed and gives the allowed range. The list line should read "Error", and the stored value should stay as it was.

Today the alarm editor's range check only catches numbers outside the range. In the apply case "current in range, text without a number", a hysteresis of "x" and an empty pickup delay are written as 0,0 with no box at all, and the list shows "ALARM 1 HYSTERESIS:  0 A". The conversion probably falls back to 0 or reads a leading number, so any text that parses partly or not at all passes as a valid value. When the range includes 0 or that leading number, the user never hears about it.

The wanted behaviour is a separate message for text that is not a number. It should quote the text in parentheses and still give the range, for example "Alarm 1 hysteresis (x) is not a number. Use a value between 0 A and 200 A." The field keeps its old value instead of being overwritten, and the list line for that entry says "Error". I want this to go through the same place that already produces the out-of-range message, not through a second check in each editor. That way the wording and range text stay the same as the messages the system and transformer windows and the j5w and FK lines now give.

The edge cases are what make this worth pinning down. An empty box is not a number, even though 0 is in range for pickup delay. "1e1" and "1e3" only begin with a number and must fail as a whole. "--5" must not be read as 5 or -5. In LeavingABoxOutOfRange I add these across all four boxes, checking the message and the value the box falls back to ("70.0", "1.0", "0"). I also add a plain out-of-range drop-out delay of -1, because that box had no case yet.

In ApplyWritesWordValuesAndLines the old case encoded the silent-zero behaviour, so it has to change. Now "x" and "" keep what the case before wrote: 201 and -1, which that case had rejected as out of range. The block becomes "1312,4000,201,-1,0", and the lines and the two not-a-number messages are listed. I also add a set point of "1e3". It must leave 4000 in place and write "ALARM 1 SET POINT: Error", while the valid hysteresis of 1 °C is still written as 10.

The retransmit editor needs its own test, driven the way a user works it: typing into Full_T and clicking OK. The shared typed-entry helpers run each not-a-number text, then a value beyond the range, then a value within it. For every bad text I check the "RTX 1 FULL REFERENCE: Error" line and that window->frmrtx is still open. The out-of-range 250.1 behaves differently here, because this editor writes its fields before it checks them. So that value is probably written with its Error line, and I think the trailing true argument to typedCases says so. I leave that order as it is. Then 175.5 must land as 1755 in block E channel 1, the line must read " 175.5 °C", and after settling the editor closes and the window is enabled again.

Before the typed cases I select channel 1 and click Command once. That confirms a clean baseline of "0,4000,20000,0,1600" with no boxes, so later changes to the block come only from the typed entries. The other configurators' tests use the same helpers, and the system window's tests in this configurator need an expectation changed as well. In particular, "abc" as RTD 1 offset now gives an Error line and a message rather than "abc °C".